The small tamrin web server in this file works only on POSIX systems. It includes the POSIX socket and poll headers directly, tests errno against EAGAIN and its relatives, and calls recv, send with MSG_NOSIGNAL, shutdown with SHUT_WR, setsockopt and poll itself. It cannot build or behave correctly on Windows, where the rest of the HTTP server code is also moving off raw calls. I want tamrin to go through the project's shared socket layer for every socket operation, so it builds on both platforms and keeps its current behaviour on Linux.

Today the file includes foundation/socketOps.h for socket creation, bind, accept, setNonblock and lastErrorText. Everything else it does directly. listenOnPort and acceptOne set SO_REUSEADDR and SO_KEEPALIVE with ::setsockopt and an int on the stack. wouldBlock reads errno against EAGAIN, EWOULDBLOCK and EINTR. readSome and drain call ::recv, sendSome calls ::send with MSG_NOSIGNAL, startDraining calls ::shutdown with SHUT_WR, and waitForWork hands a vector of pollfd to ::poll. None of that builds under WinSock: the headers are missing, errno is not where socket errors are reported, the flag names differ, and setsockopt wants a const char pointer.

The shared layer already has most of what I need: receiveBytes, sendBytes, pollSockets, lastErrorCode, setNonblock. I am adding shutdownSending, which picks SD_SEND or SHUT_WR, and setIntOption, which does the cast setsockopt needs. The connection and listener files are moving to the same calls, so tamrin should not keep its own rules. I will include foundation/socketSystem.h instead of socketOps.h, and drop cerrno, poll.h and sys/socket.h. SOL_SOCKET, SO_REUSEADDR, SO_KEEPALIVE, pollfd, POLLIN and POLLOUT are still used here, so that header probably supplies them on both platforms. I need to confirm that on a Windows build.

For wouldBlock I could keep an errno test behind #ifdef. The code itself points to the better option, since the connection code is switching to socketOps::retryLater(socketOps::lastErrorCode()). I will use that, so all three servers agree on what "try again" means. One difference needs a check. The connection code's old rule also counted EINPROGRESS, while tamrin's did not. If retryLater includes it, a recv or send here that reported EINPROGRESS would now be retried rather than ending the connection. That should not happen on an accepted socket, but I want to read retryLater's exact list.

The byte counts become long instead of ssize_t, matching receiveBytes and sendBytes. The n == 0 and n < 0 tests are unchanged, so end-of-stream and hard errors still move the connection to finished. The old send passed MSG_NOSIGNAL. I need to check that sendBytes still protects against SIGPIPE on Linux, or a client that disconnects mid-reply could kill the process. The return values of setIntOption and shutdownSending are cast to void, just as the raw calls' results were ignored before, so a failed option or shutdown is still not fatal.

pollSockets on Windows sleeps instead of failing when it gets no entries. waitForWork probably always adds the listening socket, so the vector is probably never empty, but this keeps the fallback safe anyway. The timeout stays passMs. WSAPoll takes a ULONG count, and the wrapper does that cast for me.

Tests should cover the following. The server still binds a port it used a moment ago, which depends on SO_REUSEADDR. A request read one byte at a time on a non-blocking socket treats would-block as "come back later" and not as failure. A client closing early moves the connection to finished. After a reply, startDraining half-closes the socket so the client sees end-of-stream, and drain runs until the peer closes. A reply larger than one send completes through waitForWork's POLLOUT wakeups. Run on Linux, these confirm nothing changed. Run on Windows, they show the new calls actually work there.